A walk reading the past of a lineage without ancestors is slower than it needs to be, and every walk and subgraph load compiles its SQL afresh. Past reads check, for each logged version, whether a newer one exists. Repeating the same walk recompiles the same statements each time. I want the past read to find each key's newest version within the instant in a single pass, and repeated walks and subgraph loads to compile nothing. Results must not change, and a walk must still see forks that another connection on the same file has committed.

Today a past read uses one statement shape for every lineage, the logged CTE. It joins the lineage's ancestry steps to the transaction log and keeps a version only when a NOT EXISTS subquery finds no later row within the same bounds. The payload's source check and the walk's filters sit in the WHERE clause. NeighbourRead owns a plain prepared statement that is built once per walk. hydrate fills a placeholder list for each chunk of ids and prepares a statement for it. So every walk and every load pays to compile, and a node whose links have many versions pays the superseded-version probe on each of them.

For a lineage with no ancestors there is a cheaper route. I can read the node's range of the fold index sorted by entity_id, branch_id and seq_id descending, with only the root-lineage and recorded-instant bounds in SQL. NeighbourRead then keeps the first row for each key, and that row is the newest version within the instant. The source check and the filters have to be applied to that row in code, not in WHERE. If they stayed in SQL, an older version that passes would move up to first place whenever the newest one fails, which is wrong. A key whose newest version fails must answer nothing. Doing the check in code also means each payload member is extracted once. Forked lineages keep the CTE with its ancestry steps and cutoffs, because there "newest" depends on the nearest lineage and the step's cutoff.

Moving the filters into C++ means they must match what SQL would have decided. The edge cases are: a link whose valid_from equals the valid instant counts, and one whose valid_to equals it does not. A weight exactly at the minimum passes. A payload written by hand can store its weight as the integer 1 instead of 1.0, or hold a null valid_from. A NaN minimum weight and an edge-type filter that matches nothing must behave as the statement did. A payload whose source_id names another node must be rejected even though its key falls in the range. The test checks each of these against the reference walk, and also pins the expected ids a, b, d and h at the valid instant.

For compilation, I want statements borrowed from a per-connection cache keyed by their text, so the reader holds a cached handle. hydrate should go through a shared id-chunk helper that probably reuses a statement per chunk shape. A test can count compilations with an authorizer, because SQLite asks it about every SELECT it compiles, recompiles included. It should then require zero on the second run for the present, a past instant, a fork, a fork's past and a limited walk, and for a second subgraph load as well.

Caching carries a risk. If the decision "this connection has one lineage" gets cached along with the statement, the walk would keep reading rows with no lineage filter. A fork committed by another connection would then leak its links into main, or the fork would stay unknown. So whatever lineage state the walk relies on has to be re-checked against what is committed, not remembered.

To test this, I open a second connection on the same ledger file, configure it, and swap it in to write. Before the fork exists, walking on b1 reports UnknownBranch. After the other connection forks b1 and links a to c there, main must still return only a and b, and b1 must return a, b and c. Once b2 is forked from b1 through that other connection, a walk on b2 must also see c.